The audio level a virtual show hands to effects should depend only on the music and the show time, not on how many frames a second the show renders. Today nothing pins this down: a show stepping at 60, 144 or 573 frames a second could read different levels at the same moment, because the smoothing and the guard against flashes may run once per frame. Renders at different frame rates should match exactly, bit for bit, so that output is reproducible and previews agree with final renders.

The existing test checks that the spectrum covers what was heard up to the frame and that two seconds of silence bring audioLevel back to zero. It does not say what happens when the same sound is fed in pieces of different sizes. If the level's attack and release ballistics or the flash guard advance once per step() call, then a faster show applies them more often, and the value at a given second drifts with the frame rate. The level should come only from the samples heard, processed at the audio rate, so that the frame rate only decides when it is sampled.

I want a test that feeds identical audio to three shows at 60, 144 and 573 fps, each hearing exactly up to n * Bursts::kRate / fps before stepping frame n. 573 is an odd rate, so the chunk sizes do not divide evenly and rounding in the per-frame chunks is exercised. I compare audioLevel at every whole second, eleven samples from 0 to 10 seconds, using exact equality rather than a tolerance, because "the same" has to mean the same float.

A test like this passes trivially if the level never moves, so the sound is a run of short bursts from the shared Bursts helper, close together before four seconds and sparser after, which drives both the ballistics and the flash guard. I also require that the eleven samples are not all the same value. std::count needs <algorithm>. If the level code steps per frame now, it probably needs to move to a per-sample or fixed audio-block update, and that still needs a look.